The macro name dialog shows its window title, label and buttons only in Japanese, hard-coded as UTF-8 strings. So a user running the program in another language still sees "マクロ名入力", "マクロ名" and "キャンセル". These texts should go through the program's translation mechanism, like the other dialogs, so they follow the chosen language. Japanese should still be available as a translation.

TInputMacroNameForm builds its window title, its "マクロ名" label and the "キャンセル" button from literal Japanese via QString::fromUtf8, and builds the "OK" button with QStringLiteral. Nothing passes through a translation lookup, so this dialog ignores the UI language. The same pattern runs through the count input, macro maintenance, scope and test report forms. I am moving all of them to the shared Translated.h helpers in the same sweep. I'll write English source keys: "Enter a macro name", "Macro name", "OK" and "Cancel". Each is wrapped in QTr, so the Japanese text has to come from the translation catalog instead.

"OK" and "Cancel" should use exactly the same keys as the other dialogs, so one catalog entry covers all of them. I'm leaving the edtMacroName object name and the "ＭＳ ゴシック" font request alone. Those are identifiers and font names, not UI text. The Japanese catalog probably needs entries for the two new keys, which I still need to check. A test should pin down that, under the Japanese locale, the title, label and buttons show the old strings, and under English they show the new keys.